Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction. These appear as Socket in the SMTP/IMAP connection code, Fd in the blob store, the atomic file writer and the private-file reader, OwnedFd in draft attachments, and hand-written move and destructor logic in the OAuth loopback listener. The copies differ slightly in what they support, and any fix to one is easy to miss in the others. The goal is one shared owning-descriptor type in base that all of these places use, with unchanged behavior.

In this file, connect_tcp returns std::expected<Socket, std::string>. Socket is a local move-only wrapper that closes the descriptor in its destructor and offers get() and release(). Its move constructor works through release(), and move assignment is deleted. connect_tcp builds one Socket per addrinfo entry and returns it by value. That needs only the move constructor, which is why Socket had one and the Fd copies elsewhere did not.

I'll replace Socket with base::UniqueFd and include base/unique_fd.hpp. The shared type has to cover the union of what the copies offered. That means construction from an int, get(), release() (used here and by the atomic file writer), and reset() to close early, where the attachment stager currently calls close(). It also needs a move constructor and move assignment, so LoopbackListener can drop its hand-written move constructor, move assignment and destructor and rely on the defaults. The old LoopbackListener copy operations were deleted explicitly. With a move-only member, the defaults stay deleted.

The socket.get() < 0 check keeps working because a failed ::socket stores -1. Tests for the shared type should check several things. Destruction closes a valid descriptor and ignores -1. release() hands over ownership without closing. reset() closes and leaves -1. A moved-from object does not close the descriptor. Move assignment closes the descriptor it previously held. For this file, the existing connection tests should still pass.